logdesk-report can only count crawler pages from log files it reads itself. Once logs are loaded into a ClickHouse records table, users want to write the same pages from the server. That saves rereading large logs, and the output has to match the local accumulators row for row.

Today a StatsPageEntry holds the page's columns, its filtered columns and a makeAccumulator factory. So every page is built by streaming records through an accumulator, and nothing says how a page could come from a warehouse table. I want each page to carry its own server-side query, so that --from clickhouse can fetch rows and feed them to the page's own accumulator. Then the formatting and sorting stay in one place, with no second renderer. I add a warehouseQuery string_view that defaults to empty, meaning the page cannot come from the server. The report tool can then list the server-capable pages by scanning StatsPages() for non-empty queries.

The contract has to be exact. It needs fixed column aliases v, a, d, t, u, i, s, w and rows ordered as their records were read, which is why URLs, IPs and status order by {first}. It also needs placeholders the warehouse substitutes: {records}, {where}, {date}, {hour}, {status}, {win32} and {first}. Pages that set no query, such as timing, stay local only. A test should check that a server-written page matches the local page for the same logs, including row order, the crawler shown per row, and hour bucketing by the first two bytes of the time.